The Go to Offset and Find dialogs each set up their own frame and OK/Cancel buttons by hand, with the same settings and sizes typed twice. They should share that setup, so the two dialogs keep the same look and behaviour and any fix applies to both.

Today the header that both dialogs include shares only the message label and the reason-telling helper. The frmFind and frmGoToOffset constructors each set the caption, a FixedDialog frame style, no taskbar entry, CenterScreen start-up and a client size in twips. Each then builds two CommandButtons at 1095 by 375 twips. The first is the default button and Cancel is the cancel button, placed 1305 twips to the right (2880 to 4185 in Find, 2280 to 3585 in Go to Offset). Those numbers are duplicated, and nothing ties them together.

I'll declare one function that sets up the small dialog frame from a caption and a size. A second builds both buttons from the accept caption and the left and top of the first, and returns them in a small struct so each form keeps its own cmdFind/cmdOK and cmdCancel members. Taking the left position, not the right edge, keeps both callers' numbers unchanged. The step becomes the button width plus a 210-twip gap. I need forward declarations for Form and CommandButton, and the header comment should say what is now shared. A test should check that button placement, the default and cancel flags, and the frame properties match what each dialog had before.